Very tall text cells are still handed to the renderer even though FreeType keeps the pixels per em in 16 bits. Sizes past that range cannot be represented and probably render incorrectly. The largest cell actually drawn should be the largest size FreeType can hold, and anything taller should draw nothing.

Right now kMaxCellHeight is 1 << 20. Its comment argues from FreeType's 26.6 coordinates ending near 2^25. That overlooks a tighter limit: FreeType stores the pixels-per-em size in 16 bits. A cell between 65536 and a million pixels therefore passes our check but cannot be set exactly, and the size probably wraps or is refused. So the cap should be 65535, the largest value 16 bits hold. Keeping the existing "larger cells are not drawn" behaviour is better than clamping the size, because a clamped size would silently draw the wrong letter. A letter that tall is already twice the height of the largest bitmap we render, so dropping it loses nothing.

The comment needs rewriting around the 16-bit reason. I'll pin the boundary in the clipping test. An "I" at exactly kMaxCellHeight, placed so its stem crosses a 60×40 bitmap, must light pixels. The same letter one pixel taller must leave the bitmap empty. Whether the size check compares the cell height or the em size still needs a look.